The fuzzing seed corpus for the bitmap decoder contains only plain uncompressed bitmaps such as 24-bit RGB, so run-length encoded BMPs (RLE8 and RLE4) are never given as starting inputs. Add seeds for both so fuzzing reaches the run-length decoding paths.

BitmapSeeds currently writes seeds like rgb24.bmp, built with bmp::Encode24 from a Gradient image, and none of them use run-length compression. A fuzzer starting from these seeds probably has little chance of producing a valid RLE header and code stream on its own, so the decoder's run, delta, end-of-line and end-of-bitmap handling gets little coverage. The frame tests already build small 4 x 3 RLE8 and RLE4 bitmaps with a four-colour palette in a local RleBmp helper. Copying that helper into the seed generator would leave two copies to drift apart.

So I am moving the builder and its code tables into a shared support header, RunLengthBmp.h. It holds RunLengthBmp(compression, codes) plus kRle8Codes and kRle4Codes, and both the frame test and the seed generator use it. Compression 1 yields RLE8 and 2 yields RLE4, and I store the output as rle8.bmp and rle4.bmp in the bitmap corpus. The test keeps its expected pixels, which confirms the shared builder still produces the same images.